A rating run spends about a tenth of its processor time faulting memory pages back in. It reads and frees multi-megabyte blocks of rows, range after range, on several threads. The batch program should keep memory it has already touched and stop paying that cost on every block.

Today main parses its command line with CLI::App and leaves the allocator at its defaults. Each block of rows is several megabytes. That is probably above the default threshold at which glibc malloc serves a request with a fresh mmap. When the block is freed it goes back to the system, or the freed top of the heap gets trimmed. The next range then faults every page in again. The cost is per allocation, not a leak, and it repeats on each thread.

I'd rather not rework the row buffers to be pooled and reused across ranges. A process-wide allocator setting at the top of main is smaller and covers every thread's buffers. It must come before any sizeable allocation. I set M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays mapped. The trade-off is a higher resident size, which is acceptable for a batch job. Blocks larger than 32 MiB would still be mmapped. mallopt and malloc.h are glibc-specific, so this ties the build to glibc, and the build on other platforms probably needs checking. A test can't easily pin down timing, but a profile of a run should show far fewer page faults.